The sky dome is drawn as a triangle fan over the ground, but nothing checks its shape or colours. It should be testable without a GL context: the centre high above the middle of the ground, the rim 100 beyond the ground's edges just below zero, and the fan closed.

The sky's shape probably lives inside the rendering path today, so no test can reach it. The cleanest fix is a small pure function in an app-level sky header. It takes the ground's sizeX, sizeY and maximum height and returns the fan's vertices with their colours. The drawing code can then just submit them.

The test should pin down the fan exactly, using ground sizes of 80 and 60 and a maximum height of 5. The centre sits at (sizeX/2, sizeY/2, 100 + maxHeight). Four rim corners follow, at -100 and size+100 on each axis, going round in order. A sixth vertex repeats the first rim corner so the fan closes. The rim z is -1, just below the ground at zero, probably so the sky's edge tucks under the terrain instead of fighting with it. All these values are whole numbers in floats, so exact comparison is sound. I also check one colour channel each: blue 0.9 at the centre and red 0.8 on the rim. That keeps the colouring honest without fixing every component.